Status labels in the run, sender and settings code are each placed with raw coordinates and sizes written inline at every call. The same label gets different numbers in different places. "Klart" and the timed-wait notice both use the status widget but at different positions, and the saved notice is drawn at 130 and blanked at 125. This makes layout changes error-prone and easy to drift. I want each on-screen label position defined once and referred to by name. I also want the run code to stop depending on the shell's form headers.

Right now every call to place_label passes a widget id from wid plus x, y, width, height and sometimes a trailing true flag. For example, show_sent_count places wid::kSentCount at 320, 520, 50, 20 with true. test_run and counted_run place their notices at 680 and "Klart" through wid::kStatus at 390, 520. The sender reuses wid::kStatus at two different y positions (490 and 460), and the runs use it at 520. The timed run uses it at 515, 680. One widget id covers several distinct places on screen, so the meaning of each spot lives only in the repeated numbers.

I'll move each placement into a named entry in a layout header, such as layout::kSentCount, kTestNotice, kCountedNotice and kRunEnd. Each entry bundles the id, the geometry and the flag, and place_label takes that single descriptor. I give separate names to things that share a widget but sit in different places: kRunEnd, kTimedWait, kMessageNumber and kRepeatPause. Collapsing them to one per widget would change what appears on screen. The settings save shows text at 130 and blanks at 125. I keep that as two entries, kSavedNotice and kSavedNoticeBlank, so nothing moves. Whether that offset is intended still needs a look.

The includes switch from the shell form and shell headers to activity and layout. That probably means place_label and the App pieces these files use now come from activity.h. The overload or signature of place_label has to change to match. A test should check that each named entry resolves to the same id, coordinates and flag the inline calls used before, so the screen looks identical.